The prefetching walk over a position set comes in two near-identical overloads, one for a single side table and one for two. The only difference is the number of prefetches per step. Any fix or tuning has to be made twice, and a walk that reads a third table would need yet another copy. I want one walk that prefetches any number of tables and behaves exactly as both current versions do at every call site.

Today `for_each_element_prefetching` exists twice. Each version reads the header at set[0]. If it is negative, the set is a bit array and the walk falls back to `for_each_element`. Otherwise it steps through the list with `kAhead` = 16, prefetching `table + set[i + kAhead]`, and also `other + ...` in the two-table version, before visiting set[i]. It then visits the last elements without prefetching. The bodies differ only in that one line. I fold them into a single variadic template and expand the prefetch with a comma fold over a `const Table*... tables` pack. A fold gives exactly one prefetch per table per step and costs nothing at runtime, so nothing is lost against the hand-written versions. Adding a third overload would only keep the duplication.

A parameter pack has to come last to be deduced cleanly, so the visitor moves in front of the tables. That breaks every caller. In the `insertchildren` code the calls become (set, coded_length, visit, coded, seq_of_pos) and (..., visit, coded), with the inline lambda pulled out into a named `visit`. In `Count_Nr_of_Classes` the lambdas are passed before `seq_of_pos`. Other callers probably exist and still need a look. With zero tables the fold is empty, and the loop just visits. The bit-array path and the tail loop are unchanged. A test should check that list-form and bit-array-form sets with fewer than, exactly, and more than 16 elements visit the same positions in the same order with one and with two tables.